When the window is handed a path to open, it resolves ".." by trimming text, not by following the file system. So "link/.." can open a different item than orvane-cli does for the same path, and the two can report different failure reasons. The window should open exactly the item the kernel finds, and give the same reason the command line gives when a path can't be opened.

Today ItemURL::fromPath makes the path absolute against the current folder, runs QDir::cleanPath over it and then stats the result. cleanPath removes "x/.." as text. When x is a symbolic link to a folder elsewhere, the window ends up on the folder that holds the link, while the kernel resolves to the link target's parent. An empty path is special-cased to the ENOENT text. The folder check comes from S_ISDIR on a path the kernel never actually walked. The command line already resolves its PATH through the shared orvane::resolveItem. The cleanest fix is to call that same function from here, converting with enginePath, which I still need to confirm is reachable from this file. I'll take the resolver's failure reason, decode its path with QFile::decodeName, and use its isFolder flag to decide on the trailing slash.

I'm not using QFileInfo::canonicalFilePath. It returns an empty string on failure and gives no reason, and a second resolver would drift from the command line again. With this change the QDir, cerrno, cstring and sys/stat includes are no longer needed. Edge cases are an empty path, which must fail and not mean the current folder, and a file named with a trailing slash, which must not become a folder. Tests should cover a link followed by "..", the empty path and its reason, a missing item, and a folder URL that ends in a slash.